A view request may name at most one file, but the check only counts two of the viewer's parameter names for a file. A request that names a file under one of its other names, such as "path", still goes through. All of the viewer's file words should count.

Today CheckViewerRequest stops the process when a request has SubscriptionType 20 and the passed-on URL holds more than one "fn" or "wr340u1" parameter in total. The viewer also takes a file under "cp2lta3" and "path". Both are invisible to this count, so a request with one "fn" and one "path" passes, even though it names two files. The meaning of "cp2lta3" is unclear to me, but it is one of the viewer's words for a file, so it belongs in the sum.

I will add up CountNamed over all four names and keep the rest as it is: the threshold of more than one, the SubscriptionType 20 condition, and the separate owaal/cmc245 checks. A short loop over the names reads better than a longer chain of additions and is easy to extend. I will update the comment to match. Tests should pin down that a single "path" or "cp2lta3" is accepted, and that any two of the four names, or the same name twice, abort.